When a recording is started while the window is in full screen, the menu bar is detached, so menu item states are not updated. After leaving full screen the stale gray item blocks its accelerator (Ctrl+Entrée). The context menu may show stale states too. Menu states should stay correct whether or not the menu is attached.

Today setMenuItemState returns early when menuAttached() is false, and otherwise writes to GetMenu(appState().mainWindow). While the menu is detached, as in full screen, every state change is dropped. When the menu is reattached, an item can still be gray from before. Windows then ignores its accelerator, so Ctrl+Entrée does nothing after a recording started in full screen. The context menu, which copies states from the full menu, shows the same stale data. updateAudioTrackMenu has its own menuAttached() guard and has the same problem.

The fix is to write into appState().fullMenu, the handle that start-up records, whether or not the menu is attached. If that handle is not set yet, I fall back to the window's attached menu, and I do nothing when neither exists. I prefer this to resyncing every state when the menu is reattached, because that would need every caller to re-run. I also drop the guard in updateAudioTrackMenu. A test should check that toggling a state while the menu is detached is visible after it is reattached, and that the accelerator then works.